Variables and parameters that hold a file-dialog, print-job, window or control description are all called `spec`, which just repeats the type name and says nothing about their role. Please rename them consistently across the shell backend, its implementations, callers and tests, without changing any behavior.

In `TdvDataObjectWindow::ExportData`, a local `shell::FileDialogSpec` named `spec` gets three filters, the default extension "XlS" and the initial path "untitled.xls", then goes to `Backend().AskOpenFile`. The same `spec` name recurs in `AskSaveLocation`, `LocateMovie`, the `Backend` interface (`CreateFrame`, `CreateChild`, `CreateControl`, `AskOpenFile`, `AskSaveFile` and others), `QtBackend::AskFile` and `AskPrint`, `PrepareForNoPrinter`, and the tests. Each of these values is really a request handed to the backend, so I'm renaming them all to `request`. Changing only one file would leave the naming mixed, and renaming the types themselves would spread much further than needed.

This is a pure rename. Field values, call order and the "XlS" casing all stay exactly as they are. Because a parameter name in a virtual declaration doesn't affect overriding, any other backend probably still compiles, but I'll check it and rename it too for consistency. No new test is needed. The existing tests already pin the dialog title, initial path, default extension, filter count and first filter pattern, and they should pass with only the variable name changed.